The print-window tests reach straight into the print-kind chooser's `frmPsel` members, `oPsel0`, `oPsel1` and `cmdNext`, as public fields. The vendor links window and the column chooser are already reached through page objects that find controls by object name. The print-kind chooser should be reached the same way. Then the tests depend only on the controls' object names and not on the window class's public layout, and all choosers in the record books are tested in one consistent style.

Today the print-window tests touch `kind.oPsel0`, `kind.oPsel1` and `kind->cmdNext` directly on `records::frmPsel`. This happens in three places. The first checks focus order and the initial focus widget when the chooser is shown. The second, inside the modal runner of the print-button test, checks the report option and clicks next. The third checks which option is on by default and where focus lands. In the same tests the column chooser is already reached through `columnChooserPage`, which looks controls up by object name. So the kind chooser is the odd one out, and it ties the tests to the class exposing those fields.

The choosers' test header already holds page classes built on `WindowPage`, with free-function helpers taking a `QWidget&` or a `QWidget*`. I'll add a print-kind page there with accessors for `oPsel0`, `oPsel1`, `cmdNext` and `cmdCancel`, typed as radio buttons and push buttons and found by name. I'll also add the matching pair of helpers, so the reference form works in the layout and default-state tests and the pointer form works in the modal runner. I could add a single bulk accessor or keep using members. Keeping the existing per-control pattern fits the vendor and column pages better, and the header comment should list the new chooser.

The assertions stay the same: oPsel1 follows oPsel0 in the focus chain, oPsel0 is checked and focused on opening, and checking oPsel1 then clicking next closes the chooser. The object names in `frmPsel` have to match the strings used in the lookups. That probably still needs a look, because a missing name would return null and crash the test rather than fail it cleanly. `cmdCancel` isn't used yet but rounds out the page.